Exporting coordinates writes all twenty rows to the workbook, hidden ones included, so reading the file back gives twenty corners, not the polygon on screen. The hidden rows may also hold nothing, for example after the fields are cleared. The export should write only the corners currently in use, so the workbook reads back as the polygon shown. Separately, a failed import only says "Ошибка импорта!". It should say where and why the import failed, so the user can fix the workbook.

Right now `exportCoordinates` in ToolActions passes only the X and Y text arrays, and the files layer loops over all `kRows` and formats the fixed range A1:B20. That comes from the old rule that the workbook always holds twenty rows. It breaks the round trip: importing gives twenty corners whatever the document's corner count is. Hidden rows with empty text probably fail the number conversion too, which would make the whole export fail. I will pass `doc_.cornerCount()` as a new `count` argument rather than blanking the hidden texts in the caller. The files layer then limits both loops and the formatted range to A1:B<count>, and clamps `count` to 3..20 so a bad value cannot reach past the arrays or write a degenerate polygon.

On import, `importCorners` will return an outcome that holds the optional corners plus a message. Its failure text names the row, the column and the fault: an empty cell, an error cell or a non-number. An error cell now counts as filled, so it is reported and not skipped. In ToolActions, when `readColumns` itself fails there is no cell to blame, so I build the same outcome type with the old generic "Ошибка импорта!" text. Then I show `outcome.message` and keep the "Ошибка импорта" title. I will also rewrap the `usable` line in `showHelp`.

Existing export tests need the extra argument, 20 in each case. A new test should check that counts 3, 6 and 20 write exactly that many rows and that the format and align range matches. It should also check that a count of 1 writes 3 rows and a count of 25 writes 20, with the unused fields left empty.